Text in some charsets comes out missing its last letter. Windows-1258, windows-1255 and TCVN keep a base letter back in case a combining mark follows, and at the end of a text that letter never comes out. A Subject, a display name or an RFC 2231 filename in these charsets loses its final character, for example "Viê" decodes as "Vi". A Subject written as one encoded word longer than a line, as some mailers do with long CJK titles, is also left undecoded. Both should decode whole, because users see these names and subjects directly.

The converter writes out whatever iconv produces for each block it is given. iconv does not give back everything, though. In windows-1258 the letter ê can take a combining dot below from the next byte and become ệ, so the converter keeps ê until it knows what follows. Windows-1255 does the same with final forms, and TCVN does it too. When the input ends, nothing asks iconv for what it is holding. Charset's flush probably only passes the flush on down the chain, so the held letter is silently lost. This is why a word that ends on such a letter loses it in every place that decodes words: MimeWord decode and write, MimeHeaderDecode, display names, and parameters.

The fix belongs in Charset::flush, not in each caller. When the converter is open, it should call iconv with no input. That writes out what was kept for the end, or the shift back of a stateful charset, and returns the converter to its initial state. Those bytes go to the next filter before it is flushed, and the count includes them. Draining after every block instead would be wrong. The windows-1258 case where "Vi\xea" is followed by "\xf2t" in a second block must still give ệ, so the held letter has to stay held across process calls and come out only at flush. Resetting at flush also means a text processed after a flush starts clean, and the old letter does not come out a second time.

The callers then have to flush at the right moment. MimeWord should flush after each word, both when decoding into a string and when writing to a filter, so that two words side by side each keep their last letter. For RFC 2231 parameters the converter has to run across the extended sections and be flushed only at the end. A text split at an escape halfway through must not lose anything, and a later section that is not extended is appended after the held letter, not before it. I still need to check how the parameter code feeds sections, including sections that arrive out of order.

Separately, a single encoded word is capped at a line, so a Subject of 400 CJK characters in one word of over 998 bytes is passed through as it was read. I'll allow one word up to growth times its own size when that is larger than a line. The overall limits per text and per message stay as they are, and the header decoder's comment needs updating to say this.

The tests should pin down several things. Flush must return and emit exactly the held bytes, with one downstream flush. Letters held across blocks must join. Charsets that hold nothing, ISO-8859-8 and ISO-2022-JP, must give everything before the flush. Input after a flush must come out once. The shared held-letter texts must decode whole in B and Q words, alone, among plain words, and doubled. They must also work in display names and in filenames split into sections. Finally, the long Subject must decode in UTF-8, GB2312, ISO-2022-JP and Big5.